Adding new clients from the exchange table is slower than it should be. Every field of every new row is turned into a generic value, passed through the number or text normaliser, and turned back before it is stored, and each row also looks up three columns by name. On large exchange tables, especially ones from other makes with untyped columns, this cost adds up. New clients should be copied faster. The stored result must stay exactly the same: same value and same kind in the local column, for nulls, blanks, numbers stored as text, and text stored as numbers.

Today `LeggiCliente` loops over `kClientFields` for a new client. For each field it reads `exchangeRow.value(...)` as a QVariant and runs it through `NumeroOZero` or `TestoODefault`. It builds that normalised value even when `m_localIndex[i]` is negative and the step only reports `ItemNotFound`. After `m_clienti.update()` it fetches CliCodice, CliRagsoc and CliVisite again, by name, to call `fillFrom`. Now that `Snapshot` sits directly on a sqlite statement and can give a column as stored through `field()`, with its kind, integer, real or raw bytes, most of that work can be skipped.

Most values need no conversion at all. A stored integer or real going into a numeric field passes through `NumeroOZero` unchanged, and a null becomes 0. For a text field, a null becomes a single blank. Stored text becomes a blank exactly when `TestoODefault` would default it: when it is empty, holds only spaces, or starts with the character of code 0. Otherwise it is kept as it is. I will put this in a private `setNormalised` helper that decides on the stored kind and passes the field straight to `m_clienti.setValue`. Every other case falls back to the existing normalisers on `toVariant()`: text or blobs in a numeric field, numbers or blobs in a text field. That keeps their rules in one place and avoids copying their parsing. I prefer this to rewriting the normalisers, because they are probably used elsewhere with QVariants. The setter on the local table must accept a `Snapshot::Field`, so that still needs a look.

The blank test has to match exactly. Only the space character counts as blank, and a leading zero byte defaults the whole text even if text follows it. Text like ' x ' keeps its spaces. I will also make the missing local index break out of the loop explicitly before any value is read. For `fillFrom`, I will read by the indices already resolved. `m_exchangeIndex[0]` and `[1]` are CliCodice and CliRagsoc by the table's order. Entry 24 is probably CliVisite, since the other branch checks `m_localIndex[24]` alongside them, but I will confirm it against `kClientFields`.

`Snapshot` needs `field()`, the `Stored` kinds and `Field::toVariant()`. The header needs the new private declaration.

A test should build an exchange `Clienti` table with untyped columns and insert one row per case. It then checks `typeof` and `quote` of the local value. For CliCap: null, empty, spaces, a leading zero byte, plain text, padded text, 5 and 5.5. For CliNatoIl: null, integer, real, numeric text, non-numeric text and blank text. For CliAbbinamento: 7.0, 7.5 and null, which show how the local column's kind shapes what is stored. The test also checks that untouched fields come out as a blank and 0.0, so the fast path and the fallback give what the normalisers give.